The Slovak "not a euro amount" message, which names the entry box the clerk typed into, is built inside the low-level conversion error code. The store layer should only report what was refused. The wording shown to the clerk should come from the application's error-text translation, where the other user-facing messages live.

Right now `ConversionError::invalidEuroEntry` carries its own table that maps column names like AMOUNT, PAID_SUM and SUMA2 to Slovak box labels. It also formats the whole clerk-facing sentence there. That puts UI wording in the engine and hard-codes column names as literals, while the schema is moving to the `Col::` constants. The store should instead raise a specific error that carries the field name and the raw input, which are exposed as `field()` and `input()` on `AmountRefused`. `errorText` then turns it into Slovak, the same way it already special-cases `RecordChanged` via `dynamic_cast`. So I add an `AmountRefused` branch first. It keeps a static `QHash` keyed by `Col::` constants and falls back to the raw field name for unknown columns. It keeps the same sentence as before, including the „…“ quoting.

One edge case: the old code trimmed the text itself, so I need to check that `input()` arrives already trimmed. Also, whatever used to throw `invalidEuroEntry` now has to throw `AmountRefused`. The test should catch `AmountRefused` and assert that `errorText(e)` names the right box and quotes the trimmed input.